Ordering data-field elements gets slow in documents whose root holds an element for every placed record, often thousands. The index currently rebuilds a full child-to-place map for such a parent after every document change. That means each edit, and each undo or redo step, costs time in proportion to all the siblings. Finding a child's place among many siblings should stay cheap after each change. The places returned must still match the index's own copy of the child list, including after edits in the middle, untagging, and undo and redo.

Today `PlaceAmongChildren` does a plain `std::find` when a parent has at most `kSearched` (16) children. Above that, it keeps `mChildPlaces`, one map of child to place per parent, valid only while `mChildPlacesSerial` equals `mSerial`. When the serial differs, every parent's map is cleared. The first question about a parent then builds its map over all its children and adds the full count to `mChildrenStepped`. Because `mSerial` moves with each change, every edit or undo step pays for the whole sibling list of a big root again. The cache saves nothing in an edit-heavy session.

I could keep the map and patch it in `ApplyChildren`, but that is more bookkeeping to get right through undo and redo. The host's `IIDXMLElement` already finds a child through its own child-to-chunk map without stepping over siblings. The index is in step with the document whenever it answers, so I instantiate the parent through `XMLReference(db, UID(parent))` and ask `FindChild`. I still don't trust the answer blindly. If `mDataBase` or its `Get()` is null, the element doesn't instantiate, the place is negative or at or past `children.size()`, or the entry at that place isn't `child`, I fall back to a linear search of the copy. That search counts its steps in `mChildrenStepped` and returns `children.size()` when the child is absent, as before. The `mChildPlaces` and `mChildPlacesSerial` members go from the header, its comment is reworded, and the two host headers are included.

Tests should cover edits in the middle of a list of hundreds of children, such as untagging an element so its children take its place, including the last one. After undo and redo, the places must still match. They should also check that the stepped counts, and probably the host's UID-list search counter, stay small across many changes.